When start-up runs out of memory, for example on a file whose many bodies all link one large mesh, the user gets a vague failure instead of a clear "out of memory" report. The loader's generic "Something wrong" assertion hides the real cause. Everything start-up already built stays allocated: the physics world, the visual copies and the loaded meshes and skeleton. So the message itself may find no memory to be shown with. Start-up should say plainly that memory ran out and give back what it took first. Any other failure should behave as it does today.

Today StartUp sets PhysicsWanted, calls LoadFromFile and returns BuildWorld's result, with no handling of its own. Any exception passes straight to the caller and leaves behind whatever was built. That can be a live engine world, a row of visual copies under DCODE1, and the meshes and skeleton in GLFreeForm1. An allocation failure in the loader does not even arrive as a bad_alloc, because the loader's catch-all turns every failure into one assertion. I am changing that in the loader so it throws the assertion with the original failure nested inside it. That lets this layer tell a lack of memory from any other error.

So StartUp wraps the load and the build in one try and catches std::exception. A small recursive check returns true if the exception is a bad_alloc itself, or if anything nested inside it is one, however deep. rethrow_if_nested does the unwrapping. Nested payloads that are not std exceptions count as "not memory". When the check fails, StartUp rethrows unchanged, so other failures keep everything that was built, as they do now. When it succeeds, StartUp releases the start-up state and throws EOutOfMemory, which the rest of the program can probably already report. Catching only bad_alloc would miss the wrapped loader case. Catching everything would turn unrelated bugs into fake memory errors.

Release order matters. The world refers to the copies, so the world goes first, and only if WorldExists. If Destroy itself throws, the engine still holds its memory and may still point at the copies, so I stop there and leave the copies alone. Otherwise I delete all of DCODE1's children, clear MeshObjects and Skeleton, and call StructureChanged. The whole routine is noexcept, because it runs while handling an exception and must not raise a new one. I clear all of DCODE1's children, not just the ones after an earlier count, because this is start-up and DCODE1 only holds what start-up put there.

MakeVisualCopy's comment should also say that a copy now shares the mesh's vertex, index and face-group storage through copy-on-write lists. A file with many bodies linking one big mesh then pays for it once. That sharing probably lives in the list types elsewhere and still needs checking there. This file only describes it.

Tests should pin down several things. The copies share the mesh's Vertices, Normals and TexCoords data and its face-group objects, yet a later change to the loaded mesh leaves the copies as they were. A back end that throws bad_alloc on its second AttachBox leads to EOutOfMemory with "Out of memory", and the call log ends with Destroy. After that no world remains, DCODE1 and MeshObjects are empty, the info caption already set stays, and ClockProgress does nothing. A back end that throws an ordinary Exception keeps what was built.